When opening a dictionary fails, the engine returns only a coarse code (not found, format, no memory). That code does not say what actually went wrong. A missing file, a folder, a named pipe, a permission error, a file too short for its magic or header, and a body or table that could not be read all look alike to the caller. C++ callers need a record of why the last Open failed, with the system error and whatever was learned about the file before it failed. They also want the code page our writer recorded in the header. Both matter for clear error reporting and for choosing the right text conversion.

Today OpenDictionary returns bare codes at each failure point. The file check goes through two IsRegularFile overloads. One calls stat on the path before fopen, so a pipe is never opened and nothing waits on it. The other calls fstat on the opened file and gives back its size. Both collapse "stat failed", "it's a directory" and "it's some other non-regular thing" into one false. A failed fopen is folded into the same DICT_ERR_NOTFOUND, and errno is lost. After that, short magic, short preamble, short header, CF_LoadFile failing, and the table reads each return DICT_ERR_FORMAT or DICT_ERR_NOTFOUND with nothing more.

I want a small record, OpenFailure, kept on the engine. It holds the step that failed, errno for system failures, and what was known at that point: fileSize, base, bodyOffset, the kind byte and tablesStart. The header exposes it through LastOpenFailure. OpenDictionary resets the record right after Close, so a successful open leaves step kNone. A helper, OpenFailed(code, step), stores the step and passes the code through unchanged. The public return values stay exactly as they are, and existing callers see no difference.

The stat checks have to be split so I can tell the reasons apart. I'm replacing the two IsRegularFile overloads with one FileKind(const struct stat&) that returns kNone for a regular file, kFolder for a directory and kNotRegular otherwise. That keeps the existing rule of checking the path before open and the opened file after, since a swap in between can still happen. The stat, fopen and fstat calls are now written out inline, so errno is read right after the call that set it and recorded with step kSystem. I could have kept the bool helpers and added out-parameters, but the inline calls are clearer and keep errno from being clobbered. fileSize is stored once fstat shows a regular file. base is stored once the preamble is decoded. bodyOffset, kind and tablesStart are stored before CF_LoadFile. That way a failure at kBody or kTables still reports the layout it saw.

Both allocation failures, the block buffer and the sizes array, map to kNoMemory. An empty or null path gets kNoPath. The three table reads share kTables. Finer steps there probably would not help a user. A negative st_size still becomes 0, as before. I also add RecordedCodePage(), which returns 0 when m_hBody is 0. Otherwise it reads the header through lexora::engine::RecordedCodePage, so a closed engine or a failed open gives 0 instead of stale header bytes.

Other files change along with this. The engine header includes open_failure.h and declares the member and accessors. CDictionary gains LastOpenFailure and RecordedCodePage and reaches them by dynamic_cast to CDictEngine. Engines made by tests record nothing, so CDictionary reports kNone for them. CDictionary also gains a per-object code page for its conversions. I still need to check that the OpenFailure definition gives every field a sensible default, because I rely on value-initialising it to clear the record.

Tests should pin down each step, each with its return code unchanged: a missing path (kSystem with ENOENT), a directory (kFolder), a FIFO (kNotRegular, and the open must not block), an empty path (kNoPath), files truncated before the magic, the preamble and the header, and a body CF_LoadFile rejects. They should check that fileSize and base are filled in on later failures, and that a good open after a failed one resets the step to kNone. Finally, RecordedCodePage should return 0 when no dictionary is open.